Detaching an input from an output can hang forever when the input's module never lets go of the elements it holds, so the host freezes with no hint of why. The detach should give up after a bounded wait, warn which input and output are involved, and go ahead with the detach.

Today Disconnect spins on reader.heldCount with Wait4AWhile until it reaches zero, before it takes the mutex and waits out any reconnection. The engine contract asks it to wait, since a detached reader can no longer release anything. A module that never releases, or one that needs a connection change of its own that never comes, leaves the caller stuck for good. A timeout avoids this and keeps the contract in the normal case. I will put the wait in a helper that checks steady_clock against a 10-second deadline and reports whether the release happened. If it did not, the caller sends a ReportWarning naming the input and output and then detaches anyway. The header comment has to say this, including that the held elements stay taken.

I am choosing a warning over ReportError, and detaching over refusing, because refusing would leave the same stuck connection in place. The reconnection wait after it stays as it is. A test should check two things. A reader that releases within the wait detaches with no warning. A reader whose heldCount stays non-zero gets a warning after about 10 seconds, is still removed from the output's list, and keeps its held count.